When a cache has a sample with texture faces and a later sample has no faces, the later frame cannot be built. That later sample may have no vertices at all, or only loose points. The texture faces from the earlier sample are kept and name texture vertices the later sample does not have, so the build fails. This happens in viewport builds and in render mode. Such a frame should build as a mesh with no faces and no texture faces, keeping whatever vertices it has. Going back to the earlier frame should give back its face and texture face.

The test comment gives the symptom. For a sample without faces that follows a sample with texture faces, the texture faces were kept and named texture vertices the sample does not have, so the frame could not be built. The builder probably emptied the faces for such a sample and left the mesh's texture-face array as it was, or read the texture-face count from somewhere other than the face count. The idea is that texture faces go with faces. With no faces, there are none to map, so the texture faces have to be emptied too, rather than the build being refused. I still need to find where the build decides on texture faces and tie that to the faces. I should not just loosen the check on texture vertices, because that would hide real errors in well-formed samples.

Edge cases: the faceless sample may have no vertices or a few loose points, and the mesh must keep exactly those vertices. Render mode may take a different build path, so both modes need the fix. Building back at frame 0 afterwards must bring the face and its texture face back. That means the emptied state must not stick, and any cached or static mesh must not outlive its frame. The static-span change in another file, where faces and texture vertices now start spans, fits with this.

The test takes TriangleCache(2) and replaces sample 1 with an empty SampleDesc, with and without points, with and without NOTIFY_PRE_RENDER. It builds frame 0 and checks one texture face. It then builds frame 160 and checks zero faces, zero texture faces and the matching vertex count. Finally it builds frame 0 again and checks that one face and one texture face are back.